In the incoming invoice detail screen, the access key field does not follow the invoice category. Users should type an access key only for an electronic document that the supplier issued. For any other category the field should be locked and greyed out.

When the category is chosen, DBEdit28Exit copies the category's defaults onto the invoice, such as the series and the document model code. Nothing ties the access key edit, DBEdit_ChaveAcessoNFe, to that choice. utilizaConsultaChaveSefaz only decides whether the key is checked with the tax authority; it does not decide whether the key can be typed. The rule I want has two parts. IMPRIME_NOTA must be zero, meaning we do not print the invoice ourselves. And the document model behind ID_MODELO_DOCUMENTO_EFD must be marked ELETRONICO = 1 in ORVEX_FIS.MODELO_DOCUMENTO_EFD.

I'll put this in a small method, called right after the category defaults are copied. If the model is null, I skip the lookup, and the null result then fails the ELETRONICO = 1 check. I'll pass the result to LiberaEdit rather than setting Enabled by hand, because that probably keeps the colour in step with the enabled state. The method also needs a declaration in the header. The test switches through categories "1", "10", "9" and "4" and checks two things: that Enabled matches the expected value, and that Color is clWindow when the field is open and clMenu when it is locked. The order makes the field reopen after being disabled.